The conversion engine can now match page names and tags in any letter case. It can also keep each block of the body in a noscript after its call. The main window has no way to pass either choice to a run. Its only per-run input is a public pattern-list member that tests poke directly. As a result, a site written in capital letters (INDEX.HTM, <OBJECT>) cannot be converted from the window. I want the window to carry everything a run is asked to do as one set of settings, and to hand all of it to the conversion. The default behaviour should stay as it is.

Today MainWindow exposes a public `patterns` string, defaulting to `kDefaultPatterns`, and Convert builds its request from that. Nothing in the window carries the engine's any-case or noscript options. A caller, or a later command-line option, has nowhere to set them, and they never reach `ConversionRequest`. I don't want to add two more loose public fields beside `patterns`. I'd rather group the pattern list and the two switches into a `RunSettings` struct with the same defaults: default patterns, both switches off. The window then keeps a private `settings_` with `SetSettings` and `Settings` accessors. Convert should copy all three into the request. I still need to check the source for where `patterns` is read and that the request has a noscript field to match `anyCase`.

At the same time I'm removing the web-address and help-file helpers from this header, along with `OpenPage` and `OpenHelpFile`. They move behind a shared launch header, so the window now calls a single private `Launch` with a plan built per control. The `DonationAddress`, `InformationAddress` and `FindHelpFile` declarations go from here, and the percent-encoding and donation macros leave this source. Any other users of those functions need checking, because they must now include the launch header.

The existing test that empties `w.window.patterns` has to set an empty pattern list through `SetSettings` instead. A new test should convert a single upper-case page holding `<object></object>`. It should find zero pages converted with `anyCase` off and one with it on, which proves the setting actually reaches the run. Defaults matter here: a window nobody configures must behave exactly as before.